The main window is getting a one-click "每日一练" (daily practice) button in the toolbar next to 温故知新. The glyph table has no picture that fits a daily paper. The button needs its own drawn icon, in the same style as the other toolbar glyphs, so it does not stand out or show up blank.

This file draws each toolbar icon with QPainter on what looks like a 24-unit square. Each glyph is a plain function taking a QPainter, like Flag or Globe, and Glyphs() maps a name to each one. A new module, mryl, is being registered in the bar. Its icon has to be looked up by some name, and nothing suitable exists yet. A calendar page with a tick on it fits "one paper per day" better than reusing flag or globe. The tick also hints that the day's practice gets done.

I'll write a Calendar function to match the others. It draws a rounded page, a header line, two binding pegs across the top edge, and a tick path. I'll register it as "calendar" in the hash. The coordinates keep within about 2.6 to 20.8, so the shape stays inside the square and should sit well beside its neighbours. Whatever maps the mryl module to its glyph name still needs a look to make sure it asks for "calendar". The bar now holds fifteen buttons, so the layout widths in the window test change with it. A glyph test, if one exists, should check that "calendar" resolves to a non-null glyph.